Reading a large XML recipe file in pieces is slower than it should be. Before any piece is parsed, the whole text is scanned for the outermost elements, so the parallel parsing cannot start until that scan is finished and the cores sit idle meanwhile. Parsing should begin on the first pieces while the rest of the text is still being scanned. The results must stay the same: recipes come out in document order, a file with many separate pieces still reads completely, and text that cannot be scanned, or a piece that is not XML, still falls back to parsing the whole document.

Today `readXmlPieces(data, element, …)` calls `xmlPieces`. That runs `elementSpans` over the whole text, collects every span in a vector, and merges neighbours separated only by spaces into pieces of about 64 KB. Only then does `inParallelInOrder` parse the pieces and hand their items to `take` in order. The scan is serial and covers the entire file, so for a big file nothing is parsed until it ends. I want the scan to feed the parser as it goes.

First the scan has to report spans as it finds them. I'll make `elementSpans` a template over a callback that gets `(from, to)` and can return false to stop. I'll also add `findXmlPieces`, which does the merging on the fly: it keeps the piece being built and passes it on only when the next span cannot join it. The last piece goes out after the scan completes. It returns false when the scan fails, finds nothing, or was stopped. `xmlPieces` can then collect from it, so its result stays what it was.

For the parallel side, the project already has `whileFound`, which runs workers over items as a producer publishes them. I'm relying on its contract here, and that needs checking: `find` returns a count, or -1 when nothing is to be read. The hard part is storage. Workers read piece bounds while the scanner is still adding more, so a growing vector would reallocate under them. I'll allocate a fixed array of `capacity` pairs up front (at least one, so the allocation is never zero-sized), and `place` refuses once it is full. `readPiecesAsFound` holds this logic. It returns true only if at least one piece was read and none was broken. The old overload that takes a ready vector of pieces becomes a thin wrapper over it: capacity is the vector size, and find returns -1 when the vector is empty, so that case still gives false as before.

Picking the capacity is a tradeoff. Pieces that stand together merge up to the 64 KB limit, so a file like that has roughly its size divided by 65536 pieces. `data.size() / 16384 + 256` leaves wide margin without a large allocation. When elements are separated by other content, pieces can be much more numerous. If `place` refuses, I note `tooMany`, stop the look, and fall back to the full `xmlPieces` pass followed by the vector overload. That overflow case depends on `whileFound` not having passed items to `take` when find reports -1. I must confirm this, or the first pieces would be taken twice.

Other edge cases: a broken piece still makes the result false, so the caller parses the whole document and drops what it took. Text the scanner cannot follow returns -1 and then false. Empty input finds nothing, so find gives -1, and the read returns false. `broken` and `found` are sized to capacity, and only placed indices are touched.

The test should read titles through the element-name overload and pin down three things. A file whose recipes stand together reads fully and in order. The case where every recipe stands apart, which overflows the initial room, still gives exactly the numbered titles with no duplicates or gaps. A case with a piece that is not XML returns false.